Runtime error reports can only name places in the executable. When a fault or error address falls in a shared library, such as libc or a preloaded library, nothing says which module it belongs to or where that module is loaded. Faults in loaded libraries should be reported against the right module, with its path and load base.

Today this file only knows about the executable. ModuleBase takes the address of __ehdr_start, and CodeOffset subtracts that base from a place. Any address outside our own image therefore gives an offset that means nothing. With processor faults about to be routed to TopLevelExceptionHandler, a faulting address can easily lie inside libc or another loaded library, so I need a lookup that maps an address to its module's base and path. dladdr already does that for every loaded object, and I would rather use it than parse /proc/self/maps myself.

The interface says the executable's path must be the one GetModuleFileNameA gives. dli_fname for the main program is often just argv[0] or empty, so when dli_fbase equals ModuleBase() I take the path from GetModuleFileNameA instead. For other modules I copy dli_fname, guarding against a null pointer, and cap the copy with strnlen at the 260-byte buffer. The result is not NUL-terminated; pathLength carries the length. Address 0 and addresses dladdr cannot place both return false. Tests should cover an address in the executable, one in libc, and zero.